The fuzz harness sources don't match the project's formatting rules. Long checks run past the column limit, single-line if/else bodies are crammed together, and the access specifiers and include order in the harnesses differ from the rest of the codebase. Bring the shared fuzz header and the harnesses into line with the formatter so a format check passes on them and diffs stay clean. Behaviour must not change.

The shared fuzz header puts the <unistd.h> include after the standard library headers, at the bottom of the include block. In invariant_failed, the if/else that escapes non-printable bytes keeps each branch on the same line as its condition. The QUORVANE_FUZZ_CHECK macro has its line-continuation backslashes placed unevenly. The lambda body passed to std::atexit in scratch_folder is indented relative to the return rather than to the call it sits in. The formatter would rewrite all of this. It places the system header first, moves the if/else bodies onto their own lines, aligns the macro's backslashes into one column, and indents the lambda to follow std::atexit. I rely on the formatter's own output rather than hand-editing, so that the next format run produces no changes.

The harnesses need the same pass. Checks that run past the limit get wrapped, the text/charset.h include goes into sorted order, and "public:" takes the project's access-specifier indent. Nothing here changes semantics, and the macro still expands to the same do/while. There is no new behaviour to test. The check is that the existing corpus replay still passes and that a formatter check on these files reports no differences.